Finding text in stored mail is slow on large stores, because every field is decoded and compared character by character. A cheap check on a field's raw Shift JIS bytes should skip fields that cannot hold the word. That check must never cause a miss. Every field the viewer's own comparison would match has to survive it, including half-width kana against full-width kana, full-width against ASCII letters, any case, and bytes that are no character. A match must also never come from a trail byte or from text spanning two fields.

Today `mailsearch::findNext` walks the store, decodes each field (subject, sender, body) and asks `mailsearch::locate` whether the folded word appears in it. The result is correct, but every field of every record goes through Shift JIS decoding and folding, even when its bytes plainly cannot contain the word. The planned speedup is a filter built from `mailsearch::fold(needle).units` that answers `mayHold` over a field's byte range, plus `possible()` for words that nothing stored could ever fold to. Because it runs in front of the real comparison, the filter may only give false positives, never false negatives. Most of the testing has to pin down that one-sidedness.

A simpler filter would just search for the needle's own Shift JIS bytes, but folding makes that wrong. ｶﾞｲﾄﾞ is five single bytes while ガイド is three double-byte characters. ＡＢＣ does not contain abc's bytes. A lone ゛ matches inside a whole ガ. An undecodable byte such as 0xFF, or a lead byte cut off at the field's end, shows as 〓. The filter has to know every byte form that folds to each unit. My table test runs each case through `locate` first and asserts what it finds. When the comparison finds the word, the filter must pass. For cases I mark as clearly absent (カ against ガ, 本本本本本 against 最終, abc against ア, 検査の結果 against 検索 where only one character is present), it must reject, so the filter earns its keep.

Second bytes go the other way. In ア ア the 0x41 is a trail byte, and 0x83 0x5C contains a 0x5C that is no backslash or yen. The filter may pass these, since it only sees bytes, so for those cases I assert only that the character comparison does not find them. I leave the filter's answer open there. This keeps the test from forcing the filter to understand lead and trail bytes.

The filter works on the bytes sixteen at a time, so position matters. I place 検索, ｶﾞｲﾄﾞ and Ａb at every offset from 0 to 49, followed by 0, 1 or 17 trailing blanks, in both the given case and lower case. That covers a double-byte form split across a block boundary and the word ending exactly at the field's end. I also cut the field one byte into each word and check that 索 is rejected, so a partial lead byte at the end never counts. I also check that an empty range is rejected, that an emoji makes `possible()` false, and that 検索 does not.

At the store level I write raw records with `MailRecord::kSubjectOffset`, `kFromOffset` and `kBodyOffset`, which is why the test file needs MailRecord.h. Record 1 has 検索 as the subject's last bytes. Record 2 ends its sender with 検 and starts its body with 索, so no field holds the pair. Record 3 holds trail-byte 0x41 and 0x5C. Record 4 has half-width kana and full-width letters. Record 5 ends its body with 語 at `kBodyWidth - 2`. The expectations check that 検索 starting after row 1 comes back to record 1 rather than record 2, which suggests the search wraps around. They also check that "a" skips record 3 and lands on 4, that ZZ語 matches but 語z does not, and that a 5C needle finds nothing.

The fuzz target should gain the same property over arbitrary records. Whenever `locate` on the shown field finds the needle, `mayHold` on that field's stored bytes must be true. It should use the same bytes the search reads, blanks and NULs included, clipped to short records.